The reminder toast builds its whole widget contents (title label, wrapped text area, "don't repeat" checkbox, layout) as soon as it is constructed, even if no reminder is ever shown. These should only be built when the first message is actually displayed, so start-up does less work.

Right now the ReminderToast constructor sets the frame style and fixed width, then creates the title QLabel with its bold font, the read-only QTextEdit, the noRepeat_ checkbox and the QVBoxLayout, and finally the single-shot timer wired to turnOver. All of this happens at start-up. I want the constructor to keep only the frame setup and the timer, and to move the widget building into a separate private build method. showNext already returns early when messages_ is empty, so right after that check I call build if text_ is still null. That way the contents are made only when there is something to show.

For text_ to work as the "built yet" flag, text_ and noRepeat_ have to start as nullptr. The title is only used inside the layout, so it no longer needs to be a member. It becomes a local in build, and the QLabel forward declaration in the header can go. The timer must still exist from construction, because turnOver and other code may use it before anything is shown. Other members and methods such as placeAtCorner or turnOver still need a look for any use of text_ or noRepeat_ that could run before the first showNext and hit a null pointer. A test should check that a freshly made toast has no QTextEdit or QCheckBox child. After addMessage and a show, those children should exist exactly once, and the toast timer should be present from the start.